When an extra CA file is configured (for example through the WEND_CA_FILE override that tests use), requests trust only that file and stop trusting the system's CAs. Ordinary public hosts then fail TLS verification. The extra CA should be trusted in addition to the system bundle, not instead of it.

Right now applyCurlDefaults passes a non-empty caFile straight to CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. That replaces libcurl's default bundle, so any host signed by a public CA fails once a developer or test CA is set. libcurl has no option that appends a file to the default bundle. I am going to build one combined PEM text and hand it over with CURLOPT_CAINFO_BLOB, using CURL_BLOB_COPY so that the local string can go out of scope afterwards. To find the system bundle, I ask a probe handle for CURLINFO_CAINFO and read that file once into a function-local static, capped at 16 MiB by readRegularFile.

There are a few edge cases. If the build has no default path or the file is unreadable, the system part is empty and the bundle holds only the added file. If the system text does not end in a newline, I add one so the two PEM bodies do not run together. If the added file itself cannot be read, I return CURLE_SSL_CACERT_BADFILE instead of silently trusting less.

I am exposing this as caBundleWith so tests can check three things: the output starts with the system bundle and ends with the file's contents, a missing file returns false and leaves `out` unchanged, and the newline separator is inserted. The header comment for curlCaFile also needs updating to say that builds may ignore the override. The code behind that claim still needs a look.